The parameterised reference-parsing test and the column-name test are tiring to read and edit. Every entry in the reference suite repeats the ReferenceCase type name inside a long argument list to the instantiation macro, and clang-format reflows that list into an arbitrary jumble. The column-name checks are seven near-identical assertions. Adding or reviewing a case means hunting through noise. I want the same cases, with the same expectations, laid out as plain tables that stay readable. A failing column-name check should also report which column it was. The other test files in the project are getting the same cleanup, and this file should match them.

The ReferenceTest suite is instantiated with testing::Values over twenty-one explicitly typed ReferenceCase literals. They cover valid references such as "A1", "$A$5:$BQ$5", whole columns "A:C" and whole rows "3:5", plus rejects such as "A0", "IW1", "A65537" and "甲1". The type name adds nothing. Because the whole thing is a macro argument, the formatter decides where lines break, so related cases end up split across lines unpredictably. ColumnNameTest.LettersRoundTrip spells out seven EXPECT_EQ calls on columnName, covering 1, 26, 27, 69, 256, and the out-of-range 0 and 257, which return an empty string.

For the suite I will move the cases into a const array of ReferenceCase using brace initialisation and pass it with testing::ValuesIn. This matches what I am doing in the neighbouring tests: the ColumnLetters, CellRefParse and GeneralFormat instantiations all become named arrays with ValuesIn. I will wrap the array in clang-format off/on so the rows keep a grouping I choose, the same way the references and numbers tables do. The short columns table in the other file fits without that. An alternative is to keep Values and drop only the type names. That fails because Values is a template over each argument, so bare braced lists cannot be deduced. An array gives the elements a type.

The columnName checks become a local array of std::pair<int, const char*> walked with a structured-binding loop. The failure message streams the column number, which the separate assertions showed only inside their expression text. Comparing a std::string against const char* through EXPECT_EQ still compares contents, so "" for 0 and 257 behaves as before. This needs <utility> for std::pair. I still need to look at whether the file already pulls it in, directly or through something else. The round-trip loop over columns 1 to 256 and the rangeText check stay untouched.

The main risk is losing or altering a case while reflowing. I will check that all twenty-one reference cases survive with identical strings, validity flags and {row, col, row, col} bounds. That includes the whitespace-padded " $C5 " and the non-ASCII "甲1", whose UTF-8 literal must stay intact. The empty braces {} on the failing cases still value-initialise the range. The array sits at namespace scope after the TEST_P, which is fine for ValuesIn because the array has static storage.

No behaviour under test changes. The suites should report the same number of instances as before, each expecting the same result. The real check is that everything compiles and passes unchanged, and that a deliberately broken columnName expectation reports the offending column number.